In the party account windows (the non-general ones), the percentage box accepts only two characters. When an existing account has a stored percentage that is longer, such as 0.5, opening it and saving the edit corrupts the value, because the box cannot hold it in full. Editing any other field should leave the stored percentage exactly as it was. Typing into a fresh entry should still be limited as it is today.

Right now `build()` creates `txtDisPer` with a max length of 100 for general windows and 2 otherwise. `codeChanged()` then puts `row->discount.toPlainString()` into it. A QLineEdit truncates setText to its maxLength, so a stored 0.5 shows as "0." and Save writes that back, not 0.5. The two-character limit only makes sense for keystrokes. A loaded value has to be shown whole. Raising the limit for every window would drop the typing rule entirely, so I keep the rule and widen it per record instead. I'll move the 100-or-2 choice into a small `percentMaxLength()` helper. When loading, I set the max length to the larger of that and the discount string's length, then set the text. The widened limit must not carry over to the next new entry, so `clearAccountFields()` resets it to `percentMaxLength()`. I also need to check whether any other path fills `txtDisPer` and so needs the same handling.

In the party-window test, the edit step already sets nBalance and Debit directly in the table before `editRow`. I'll add nDisPer = 0.5 to that same update. After saving, the test should check that nDisPer still reads 0.5, alongside the existing checks on Debit and the active flag.